The Windows browser candidate table and its tests are wrapped as if the line limit were narrower than the project's current one. That makes them inconsistent with the rest of the code and noisy to review. Reflow them to match the wider limit, with no change in behaviour.

PlatformBrowserCandidates builds a function-local static TBrowserCandidates from three parts. The first is the app names "msedge.exe" and "chrome.exe". The second is four fixed install paths under Program Files for Edge and Chrome. The third is the separator string "/\\:". At present the initializer breaks after the opening brace and indents each part, which is how a formatter lays it out at a narrower column limit. The tests that check the same table, and the case table for BrowserAppPaths, are wrapped in the same way. Entries like "the user's own key" and "a drive is no executable name" spill onto a second line even though they would now fit on one.

This is purely a formatting pass, probably from rerunning the formatter after the column limit was raised. The elements and their order stay exactly as they are, so Edge is still tried before Chrome and the fixed paths keep their order. I am not hand-editing a different style; I am taking whatever layout the formatter produces for the new limit. No new test is needed. The existing test PlatformBrowserTable.EdgeThenChromeThenTheFixedLocations already pins the names and paths, and it should still pass with only its layout reflowed.